Every caller that sets up the starting window repeats the same steps. Each one copies the owner, who list and table from a returned aggregate into the command line's ProcessStart before it uses the window. The setup should fill in the command line itself, so callers cannot forget a field or drift apart.

Right now makeStartingWindow returns a StartingWindow struct carrying mainWindow, who and table. Both console-session callbacks I know of then assign those to commandLine.owner, commandLine.whoList and commandLine.table. After that they take the main window's own window handle or the current page's window. This header also includes InterpreterState.h only to name the WhoList and tLogoTab types in that struct. The copying is pure boilerplate, and it lives in every caller. I want the function to take the ProcessStart by reference, fill in those three fields itself, and return the tSplitwindow by reference, because that is all the callers still need.

Returning the struct and adding a helper that applies it would keep the aggregate alive for no reason. A forward declaration of ProcessStart lets me drop the include. The implementation file then needs lThread.h, which probably defines ProcessStart. Other callers of makeStartingWindow still need a look. A test should check that after the callback, the command line's owner is the main window and its table is the first turtle's ask table.